Running Correlation on a large grid does more work than it needs to. It reads both columns into lists, copies the usable pairs into two more lists, and then walks those pairs a second time to take the sums. For grids with many rows, that means extra memory and an extra pass on every run. I want Correlation to hold only the two column lists and, for data of ordinary size, to read the pairs once. The printed results must stay exactly the same, including for data of very large or very small magnitude.

At present RunCorrelation takes yColumn and xColumn from input.ColumnNumbers, which fills rows that are not numbers with NaN. It then pushes every row where both cells are numbers into fresh ys and xs vectors, tracking minY, maxY, minX and maxX as it goes. After the check that n is at least 2, it finds scaleY and scaleX with SampleScale, takes the first pair times its scale as the origin, and loops over the pairs again to build sumY, sumX, sumY2, sumX2 and sumXY from the deviations. So there are four vectors of row length and two full passes, even though for almost all real data both scales are 1 and the second pass only repeats arithmetic that could have been done while gathering.

The origin does not depend on the scale in any way that stops the sums from being taken early. With a scale of 1, y * 1.0 is exactly y, so sums taken during gathering, with the first pair as the origin, are bit for bit what the second loop produces now. The values and the order of addition are the same. So I'll gather the pairs and take the extremes and all five sums in one pass with scales of 1. After that I compute the real scales from the extremes, and only when either differs from 1.0 do I run the pairs again with those scales. Extreme data pay the same two passes they pay now, and ordinary data pay one.

To keep this from turning into two copies of the same loop body, I'll put the accumulation in a small struct in the anonymous namespace. It holds the scales, the origin, the count, the extremes and the five sums, and its Add sets the extremes and origin from the first pair it sees. The rescaled pass then builds a fresh instance with the two scales and replaces the first. The extremes come out the same either way, because they are kept unscaled. After the rescaling step I'll copy the fields into the local minY, sumXY and so on, so that the existing sxy, sxx and later code stays as it is.

For memory, the two vectors from ColumnNumbers can hold the pairs themselves. I'll compact them in place, writing pair number k into index k and then resizing both to the pair count. Because the write index never runs ahead of the read index, no value is overwritten before it is read. The rows where either side is NaN are dropped just as they are now. The abort for fewer than two pairs keeps its wording and still comes before any scaling. One thing to confirm is that the two columns come back the same length. Both come from one RunInput sized by lastCaseRow_, so they should, and the old code relied on that too.

Nearby, ColumnNumbers now reads through the column's ReadNumbers, and Cell returns a QString by value. yName and xName are still bound as const references. Binding to a temporary extends its lifetime, so that keeps working, though plain values would read more clearly. The later parts of RunCorrelation that use ys and xs still need a check that they only expect the compacted pairs and not the full row length.

Tests should pin down that the output is unchanged. They should cover ordinary data, columns with text or empty cells scattered through them so the compaction is exercised, data of huge magnitude and data of tiny magnitude so the rescaled branch runs on one variable or both, and data with a large offset and small spread. They should also cover exactly one usable pair, which must still abort.